If the window closes while a command is waiting for a reply, the communication module gets destroyed in the middle of the wait. The wait then keeps using the dead module and later logs a reply timeout. Instead, the wait should end quietly and report failure, without touching the module again.

Today waitUntil spins on QCoreApplication::processEvents, which runs user input too, and after each pass it calls done() and checks the TickTimer. If one of those events closes the window and deletes the CommModule, the next done() reads members of a freed object. If the wait instead runs out, ConnectWait, WaitAnyReply, WaitAck and WaitReplyState all call CommLog with their timeout text on an object that no longer exists. A bool result cannot tell "timed out" apart from "gone". So I'll guard this with a QPointer to self and check it after both processEvents calls. I'll also return a three-way result so that only a real expiry logs. A destroyed module makes the callers return false and leaves their members alone. That matters in WaitAck most, since it reads responseWaitState_ after the wait.

The test should reset the module partway through WaitAck and then check three things. WaitAck returns false quickly, well under a second. The module pointer is really null. No "レスポンス待ち　タイムオーバー" line is logged.